Some numbers are edited by two windows that each give them a different range. One example is the Bustamante-Doix lateral expansion coefficient, which the soil-of-piles window ranges one way and the Bustamante-Doix calculator another. The check that compares each window's edit controls against the reader's table records only one field per number's address. A window that ranges the number its own way is therefore measured against the other window's field and reported as wrong. The check should accept each window's own range and still flag real mismatches.

Today the reader's table, Tabella, maps each number's address to a single CampoLimitato taken from NumeroLimitato::campo. When Controlla walks a window's QzEdit controls, it looks up the control's variable address, gets that one field and compares the control's range against it. The walk can now report a second field, altroCampo, for a number that another window edits with its own range. The reader takes the union of both ranges. If the table drops altroCampo, the second window's control is checked against the first window's range. For AlphaBD against Alpha that means {0, 100} against {1, 100}, so a correct window fails. altroCampo is also never entered into the set of walked fields, so any later check over that set would not know it.

I make perIndirizzo hold a vector per address, with the field the messages name first and the other window's field after it. Both fields also go into campi. Aggiungi replaces the vector rather than appending to it, which keeps the earlier behaviour of one entry per address if a number is visited twice.

In Controlla I pick the field this window labels the control with, CampoEdit(e), when it is among the address's fields, and otherwise the first one. So a control with no label, or a label that does not match, is still judged against the field the messages name, and the existing failure paths stay as they are. A test should show that both windows pass for a shared number, and that a window whose range matches neither field still fails.